Each place in the package prints a molecular formula its own way. This file builds a TMolForm, prints it and trims trailing blanks. Other places strip every blank or join words with single blanks. Formulas should print as one word, the same in every front end, and should read back through the formula parsers.

Right now FormulaText here fills a hidden TMolForm part by part from the TFormulaRec (atomic number, mass number, count), calls AsString(0), and strips the trailing blanks. The parts stay separated by blanks. Other front ends handle the same text differently. One removes every blank (CompactFormula) and the Python binding rejoins the words with single blanks. So the same record can come out as different text depending on where it is printed. The cause is that there is no shared printer, only a form widget's display string for each place to adapt.

I'll have this file call the shared library printer in Ixo_formulatext.h and drop the Ixo_cform.h include. The "-" fallback stays for when CalcMolecularFormula fails. I won't keep patching blanks locally. That would keep the text out of step with the library's parsers, and the fuzz check wants printed words to parse back to the same parts. Expected output that assumed blanks between parts probably needs updating. A test should pin one word with no blanks, and "-" on failure.